`live clear-psyche` only prints that it is not available. A user who wants to reset a Self's psyche has to find and delete the leftover state by hand. The command should clear that state itself, so the next psyche session starts clean without manual cleanup.

Right now the LiveRunner dispatch sends LiveCommands::ClearPsyche to not_available("live clear-psyche"). Most of the other live subcommands in the same visitor forward to a run_live_* function from their own header. So the fix is to include a new clear_psyche header and route the variant to run_live_clear_psyche(c), like PsycheDownload or Revive. Clearing a psyche probably means removing the Dazeza's wrapper-state.json and the Self's pending drop files. That knowledge now sits privately in other code. The path of the project's .claude/<self>-<kind>.md is built inline in two places, and remove_wrapper_state hides the nested and flat layout lookups inside an anonymous namespace.

Rather than copy those path rules into the new command, I am making them public. drop_file_path builds the drop path. wrapper_state_files returns both wrapper-state locations, leaving out any whose folder cannot be resolved. The existing callers switch over to these, so every caller computes the paths the same way. Tests should pin down three things. Both the nested and the flat state files get removed. Missing files are not an error. The drop path for "commune" and "signoff" matches what append_pending_sections reads.